When several threads log through the same diagnostic logger, opening a record swaps in a new severity attribute and can free the previous one while another thread's record may still refer to it. Records opened concurrently must stay valid and keep the severity they were opened with.

Today open_record_unlocked builds a fresh attrs::constant for every record and assigns it into attributes_. That assignment drops the previous severity attribute, which may be the last reference to it. A record that another thread opened earlier may still rely on that attribute, so opening a record can free something that is still in use. A lock around the swap does not help, because the other record outlives the lock.

I keep one constant per severity value in a std::map member, severity_attributes_, that lives as long as the logger. Each later record reuses the cached attribute, so the swap never frees it. This also stops a new allocation for every record. The cache is capped at 64 entries so a caller that sends unusual severities cannot grow it without limit. Past the cap, a severity that is not cached still gets a fresh constant, as it does now. The header needs to include <map>. A test should open records at different severities from several threads and check that each record keeps its own severity.